The period mode of the "turnover by classification" reports, both summed and detailed, runs the same statement as the other modes, only rewritten. I want these reports to run a statement of their own for a period. It should take its sums from the turnover summaries for whole years and months and from the lines for the rest, so period reports stay correct and fast over long histories.

RiportForras currently picks the statement lines by only one condition: the narrow twin's sqlKeskeny when the layout is narrow and that list is non-empty, otherwise sql. It then applies the mode's rewriting (most, datum or idoszak) to the joined text. For a period there is no way to supply a different statement. The only way is to rewrite the day's one in place, which cannot switch its source to the summary tables.

I'll give the period mode first priority. When p.mod is RMod::Idoszak and sqlIdoszak is non-empty, that list is used. Otherwise the existing narrow/wide choice stays, so reports without a period twin behave exactly as before. Rewriting still runs through atir on the chosen text. The classification reports therefore switch their idoszak rewrite to Parameterek, since the new statement carries :pd1/:pd2 placeholders. A test should compare these reports' period rows with the line-based sums over a range that includes whole months and partial edges.